The same "split text at a separator" loop is copied into several files: the plugin registry's value parser, the online message list and the app's word splitting. Each copy can drift from the others. One shared splitting routine should serve them all, with plugin values still parsing exactly as today.

Today `splitValue` walks the value with `find(kPluginValueSeparator, start)` and pushes every piece as a `std::string`, including empty ones and the tail after the last separator. `parsePluginValue` relies on that: it needs at least three items, takes `items[0]` and `items[1]` as they are, and trims `items[2]`. The message list has an almost identical loop returning views. The app file keeps its own blank-splitting loop that drops empties. So I am moving to one splitter in the base library and deleting the local copies rather than keeping this one as the reference.

The shared splitter has to match the old semantics exactly. It must keep empty pieces, return owned strings, and accept both a multi-character separator and a single `' '`. The app caller then drops empty words itself with `std::erase`. The message list loop now binds `const std::string&`, which fits owned strings. A test should pin down these cases:
- an empty value gives one empty item, so `parsePluginValue` returns nullopt;
- adjacent separators yield empty fields that are preserved;
- extra fields beyond three are ignored;
- a separator at the very end produces a trailing empty item.